When a line is cancelled from an order, the remaining lines keep their numbers, and a newly added line is numbered as the count plus one. That number can still belong to an existing line. If a write then fails and the order stays open, the extras can end up attached to the wrong line when the order is finally saved. After a failed write, every extra should stay with its own line, and extras of cancelled lines should be gone.

Today, cancelling a line in the working order leaves its neighbours' `Item` numbers untouched. The next line added gets the line count plus one, which one of the surviving lines may still hold. The extras in `CDSDetalhesProduto` are tied to lines only by `ITEM`, so a clash makes them ambiguous. On a failed `GravarPedido`, the `desfazer` closure rolls back the transaction and restores `SisCodigo_Pedido`, but it leaves `CDSProduto_Grid` and the extras as they were. The order lives on with a gap in its numbering, and the user can add a line whose number a surviving line still holds.

I renumber at that point. I walk `CDSProduto_Grid`, assign 1..n, and record old→new numbers in a map. Then I walk the extras: each one takes its line's new number, and any extra whose old number no longer maps to a line is deleted. After `Delete`, the next record is already current, so that branch must not call `Next`. Doing this in `desfazer` fixes the order where it survives. Changing how new lines pick numbers would touch every add path instead. The private declaration goes in the header.

The test needs an order whose write fails after a cancellation, which a temporary check constraint can force. After reconnecting, add a line and save. It should pin down that there are three lines and that each extra lands on its own line with the right product and value.